Searching for the next CR LF with a starting offset of npos does not return npos: the search wraps around and reports the first CR LF in the whole text. Code that chains searches, passing in the result of an earlier failed search, can then loop or pick up a line break that lies before where it asked to start. A start offset at or past the end should always yield npos, and a CR LF that begins before the start offset should never be reported. Splitting text into lines must keep working exactly as it does today.

FindCrLf looks for '\n' starting at from + 1 and then checks that the byte before it is '\r'. Starting one past from is meant to keep a CR before from out of the result. The flaw is the unsigned addition: when from is npos, from + 1 wraps to 0, so the search runs over the whole text and returns the first CR LF it finds. I will search from from itself and require lf > from before looking at text[lf - 1]. That still excludes a CR at from - 1, it never forms lf - 1 when lf is 0, and a from at or past the end simply makes find return npos. Clamping from beforehand would also work, but it adds a separate special case where one comparison covers it.

The line iterator's increment currently calls FindCrLf(rest_) for every line. I will give it its own find loop: it takes the text up to the CR as the line, moves rest_ to just after the LF, and treats a bare LF as part of the line. It runs for every line of a list, and an inline loop checking lf > 0 is probably cheaper than going through the general search with its extra from bookkeeping. It must split lines exactly as before. I will also rewrite the guard in IsCrLf(p, end) as p + 1 != end. Since p is before end, this is the same as end - p >= 2.

Tests should cover FindCrLf with from equal to npos, with from equal to the size, with from pointing at an LF whose CR is just before it, and with text ending in a lone CR. For the iterator they should cover bare LFs inside a line, a trailing CR LF, an empty line between two CR LFs, and text with no line break at all.